A simulation step costs more the more vehicles a lane holds. Vehicles sit in a contiguous array, so every lane change removes one from the middle of its lane and inserts it into the middle of another. Finding a changing vehicle's leader and follower in the neighbour lane starts a fresh search for each vehicle. Dense lanes make updates slow for this reason alone. I want a lane's update to cost about one pass over its own vehicles and its neighbours' vehicles. Lane-change decisions and the chosen neighbours must not change.

Today `Lane::update` walks its vehicles by index and calls `tryLaneChange(i)` for any vehicle that wants to change. That path asks `findNeighbour` for the leader or follower in the other lane and for an insertion index. `findNeighbour` probably works through `leaderIndexAt`, and every call searches from scratch. A successful change then erases `vehicles[i]` from this lane's vector and has `insertVehicle` put it at an index in the target lane's vector. The erase and the insert each shift the elements after them, and so does the departure at the front. The search costs per query too. All of this grows with lane size.

I'll make `VehicleList` a `std::list`, so a vehicle can be spliced across in constant time wherever it joins. Index-based lookup then no longer fits. In its place I'll add a `NeighbourSearch` over one lane that hands back a `Place`: the leader, the follower, and the follower's iterator as the insertion point. It continues from the last place it found, so the positions an update meets from front to back cost one pass over the neighbour in total. A single search that always restarts from the back would be simpler, but that is exactly the per-query cost I'm removing. The search is only valid while no vehicle leaves that lane. The neighbours' vehicles move between updates, so each update builds fresh searches and passes them into `tryLaneChange`, which now takes an iterator. I'll remove `findNeighbour`, `insertVehicle`, `leaderIndexAt` and `checkDrivingOrder`. Driving order will be tracked inline as the loop compares each staying vehicle with its leader. Appending goes through the same splice path, and the front departure becomes `pop_front`.

The search must give the same answers as a scan from the back, whatever order the queries come in. A vehicle level with x counts as ahead, and the follower is the vehicle right behind the leader. Either one can be null: when the lane is empty, when x is ahead of every vehicle, or when x is behind every vehicle. Lanes with repeated positions and lanes that are not in driving order must still match that scan. The search may move backwards as well as forwards, and it must give the same answer either way.

The test will build each sample lane, take its vehicle list once, and send query positions from -10 to 320 in steps of 2.5 through one search object. It does this front to back, back to front, and in a shuffled order from a fixed-seed `std::mt19937`. It checks both the leader and the follower against the expected index, and reports x when a check fails.